The `tarnelo-cli plot` command mishandles file names that aren't plain ASCII, such as Chinese folder or station names, on systems where the native path encoding isn't UTF-8. Both the raw data file argument and the `-o` output target should be read as UTF-8 text, so plotting works on those systems.

Right now `run` passes the argument strings straight into paths. The `-o` value goes to `fs::absolute(args[i + 1])`, and the input `file` goes to `openRawDataFile(window, file)`, which converts implicitly. The command line arrives as UTF-8 `std::string`. Building a `std::filesystem::path` from a narrow string interprets it in the native narrow encoding. Where that encoding isn't UTF-8, which is probably the Windows ANSI code page, Chinese names get mangled. The input then fails to open, or the output lands under a garbled name.

The project's `window/program_paths.hpp` already offers `paths::fromUtf8`, so I'll route both conversions through it rather than using `u8path` or ad-hoc casts here. The error messages passed to `fail` keep using `file` as the UTF-8 string, which is the right form for printing. Other subcommands probably convert arguments the same way and need a look. A test should plot a raw file whose path contains Chinese characters, with an `-o` target that also does. It should check that the input opens and the output exists under exactly that name.